The run summary's per-core "sampled" flags only say whether a core has ever been sampled. They ignore how far the run has progressed, so cores can be reported as sampled, or not, in a way that does not match the summary's elapsed time. The flags should reflect sampling as of the summary's elapsed time, including when the run has already stopped.

In takeSummary, after unlocking the samples, the loop fills sampledCopy from isCoreSampled(core). That check depends only on the core, even though the function has just settled elapsedMs: when stoppedUtcMs is non-negative it swaps in stoppedElapsedMs. So the summary uses a time-aware elapsed value for everything else, but the per-core sampled state ignores it. I want a helper, countsAsSampled(core, elapsedMs), that decides whether a core counts as sampled given the elapsed time. Calling it after the stopped-time adjustment means a finished or stopped run is judged at its stop time, not at the caller's current time.

The fine-mode wake loop still uses isWakeSampled(core). I'll leave it as is, though it probably deserves a look for the same mismatch. The new helper has to be defined where isCoreSampled lives. A test should take summaries at different elapsed times, plus one after a stop, and check that the sampled flags match the elapsed value the summary reports.